The Wi-Fi endpoints that check invitation codes and sign-ins put no limit on repeated failures today. A client can keep submitting wrong invitation codes or wrong credentials with nothing to slow it down. I want wrong invitation codes counted per client address and against the live invitations. I also want failed sign-ins counted per account and per client address, so that persistent wrong attempts are held back. A collaborator who mistypes a few times should not be affected.

Right now `apiRejoindre` takes only the state, the body and the clock. `apiConnexion` adds the context. Neither knows who is calling, so failures can only be counted globally or by account, never by client. The request already carries the peer address (the test fixture sets `adressePair`), and the router can pass it in. I'll add a `std::string_view adresse` parameter to both functions rather than putting it in `ContexteApi`. The context holds server-wide hooks such as the clock and token generator, while the address belongs to each request. In `apiRejoindre`, an address that is still waiting gets a 429 before the code is even looked up. An unknown code records a failure for the address and counts once against every live invitation. After 20 such counts an invitation is cancelled, which covers a guesser who spreads attempts over many addresses. `apiConnexion` will count failures by account and by address in the same way.

`apiDeconnexion` also gains `maintenant`. The state-saving hook now takes a timestamp, and logout saves state, so it probably needs the clock. The header comments must say what `adresse` is used for. The router and the fixture's `appeler`/`poster` have to pass the address through, defaulting to one fixed value. Tests should check several things. Repeated wrong codes from one address get a 429 even for a correct code. A different address is not held back by that wait. A live invitation is cancelled once the wrong-code count across addresses reaches the limit, and counts for invitations no longer live are dropped. Failed sign-ins are limited per account and per address.